Two test files each carry their own identical copy of a small class that sets an environment variable for a test and restores the old value afterwards. The duplication should go: both files should use one shared test helper, so a fix to it lands everywhere at once.

In this test file, CEnvOverride is defined locally. Its constructor saves any existing value from std::getenv and calls ::setenv. Its destructor restores the saved value, or calls ::unsetenv if there was none. Copying is deleted. The profile test defines the same class word for word. Other suites that need to point a variable at a temporary folder would probably make a third copy. I want the class in a shared header under support, next to NullPort and ScriptedUi, inside a test namespace. I could instead rename both copies or keep them in sync by hand, but that only hides the duplication.

To keep call sites unchanged, each file gets the include and a using test::CEnvOverride declaration in place of the local class. That way no use of the class has to be edited. The <optional> and <cstdlib> includes these files may have needed only for the class can probably go, but I still need to check what else uses them. The behaviour must stay the same: restoring a previous value and unsetting a variable that was absent. An existing test that sets a variable and checks it afterwards would pin that down.